The post-processing engine now runs picture work on several worker threads, and each worker logs. The test log-capture helper has to collect those messages correctly under concurrent logging, and the thread sanitizer has to be able to check its locking. Otherwise parallel runs may give flaky or noisy test results.

The capture helper installs a message handler that appends every logged string to a global QStringList. A global QMutex guards that list, and messages() and clear() take the same lock through QMutexLocker. Once postProcessEngine spreads its tasks over a pool of std::thread workers, processPicture is called from many threads at once, and each call emits a qDebug line. The handler then really is hit concurrently. I want the thread sanitizer to understand the locking around gCaptured, and it sees std::mutex lock and unlock operations directly. So I am switching to std::mutex with std::lock_guard, which also matches the standard threading primitives the engine now uses.

The behaviour should stay the same. The handler, messages() and clear() each still hold the one global mutex for the whole time they touch the list. messages() still returns a copy, taken while the lock is held. Parts of the helper that are not part of this change, such as the constructor, destructor and containsPart, probably need a look to make sure they lock the same way.

A test should run the engine with several jobs and check that one capture sees each picture's marker line exactly once. It should also pass cleanly under the thread sanitizer.